The media frame benchmark source and its neighbours do not match the project's formatter configuration. There is a using-declaration out of order and a helper split over several lines where one fits. Bring the files into line with the formatter so format checks pass and later changes show only real edits.

This benchmark file has drifted from what the formatter produces. The two using-declarations from media::engine::detail are in the wrong order: FrameSlot comes before frame_from_sample, and the sorter orders them the other way. The sizes helper, which registers the 640x360, 1280x720 and 1920x1080 arguments, is written over three lines when its body fits on one under the column limit that the neighbouring files also follow. The same cause runs through the other sources: lines either wrapped past the limit or split when they need not be. So the fix is to run the formatter, not to make hand edits.

Nothing changes in behaviour. The benchmarks register the same argument sets, and the helpers do the same work. I will reformat the whole set together so the formatter check is clean. No new test is needed. The check is that the formatter leaves these files untouched on a second pass, and that the benchmarks still build and register the same cases.